When a host opens a new session, it starts numbering its packets from 0 again and begins with a ping. If the previous session's last packet happened to carry that same sequence number, the kernel treats the ping as a repeat. It acknowledges the ping but never answers it, so the new session stalls. A ping should always get its response.

Today, finishPacket rejects a packet with a bad checksum and acknowledges it with 0x15. If the checksum is fine but packet_[3] equals lastHostSequence_, the packet is acknowledged with 0x06 and not executed, which is the guard against retransmits. That guard does not know about session boundaries. The first ping of a new session can collide with the stale lastHostSequence_ from the session before, and the host then waits forever for a ping response. Resetting lastHostSequence_ is not an option, because the kernel cannot see where a session ends. What it can see is that a session always begins with a ping. So I exempt pings from the repeat check. I detect a ping from the two bytes right after the header being 0x00 0x01, and I first check that the packet is long enough to hold them. If a ping is genuinely retransmitted, it is answered twice, which is harmless.

The header comment describing the repeat rule needs a matching note, and the new helper needs a declaration in the class. A test should finish one session whose last packet has sequence N. It should then send a ping with sequence N and expect a 0x06 acknowledgement plus a response packet. It should also check that a non-ping repeat is still acknowledged without being executed.